Window placement slots are named by loose constants such as kQueue or kPlanes in the placement code. Nothing ties a slot to the window that uses it. Each window should get its slot from a single mapping keyed by which app window it is. Shared UI helpers also need to stop living under core.

Today WindowIqFilesToProcess builds its WindowPlacement with placement::kQueue. The other windows do the same with their own constants: kMessagesPerMinute, kMainWindow, kPlanes, kFlights, kFrequencies. The names drift from the windows they serve. "Queue" is the IQ-files-to-process window, and "Frequencies" is the FrequencyList window. I want each caller to say which window it is, as appwindows::slot(AppWindow::IqFilesToProcess), and let one table turn that into the stored slot. I could instead rename the constants, but that still leaves a parallel list of slots that can fall out of step with the window list.

I am also moving MenuBarHost and SingleWindow out of core into ui/shared, along with several ui/main helpers, so the includes here change. Every caller has to switch at once: this window, MessagesPerMinuteWindow, Window1, and the placement tests. The existing tests for restore, rejection, damaged sizes and event storage should keep passing through the new lookup. IqFilesToProcess must probably map to the same stored slot kQueue used, so that saved positions survive. That needs checking against the settings keys.